The add-item helper and the calls it makes still use leftover Spanish and lowercase run-together names, such as agregaitem, itemnumero, findrow and saveitems. Other code uses descriptive English camelCase. The names should be made consistent across the project so the code is easier to read and search. Behaviour must not change.

Right now agregaitem does several things in order. It returns false if model.findrow finds the number, which means a nonzero row. Otherwise it turns sorting off, appends WatchRow::added with the number, title and price, turns sorting back on, and saves through ItemListStore::saveitems. The logic is fine. Only the names are out of step. The list store is being renamed to saveWatchList and loadWatchList, the settings store to subkeys, readText and deleteKey, and the columns to MyMaxBid and EndTime. This helper has to follow, so it becomes addItem with parameters itemNumber, itemTitle and itemPrice, and it calls findRowOfItem and saveWatchList.

This is a pure rename, so I keep the function body exactly as it is: the != 0 check, the setKeepSorted toggling, and the return values. The header declaration, including its default empty title and price arguments, has to be renamed together with it. The model's findRowOfItem rename and every caller of agregaitem, probably the main window's add command, also need updating. The existing tests should pass unchanged apart from the names. Those are duplicate rejection, a true result plus a saved list on a new number, and sorted placement.